Dictionary look-ups, replacements and removals scan every key one by one, so large dictionaries, such as big preference domains, get slow. Look-ups in a large dictionary should be fast. Key order, in-place replacement and removal must keep working exactly as they do now.

Right now objectForKey, setObjectForKey and removeObjectForKey each walk keys_ from the start, comparing strings until they find a match. Order comes from the parallel keys_ and values_ vectors, and that part is sound. The cost is the linear search on every call, which adds up when a dictionary holds many keys. I want to keep the vectors as the source of order and put a hash map from key to position beside them. The map is only built once the count passes a small linear-lookup limit, because small dictionaries are common and a scan is cheap there. All three operations can share one indexOf helper.

Appending just adds the new key to the map. Removing shifts every later position, so the map has to be rebuilt. That rebuild also drops the map when the count falls back under the limit. My test should use about a thousand keys and cover replacement, removal of a present key and of an absent one, order after a removal, and a shrink back to a single key that still resolves through the linear search.